The import and export commands parse their arguments with their own hand-written loop. It handles --tv/--radio, the format option, the allowed flags, unknown options and file names, and it duplicates what the other catalogue commands already do. The two copies can drift apart, so a fix to option handling in one place does not reach the other. I want one shared way of reading these common arguments that every command uses. Import and export should keep accepting and rejecting exactly what they do today, with the same error messages.

Today parseFormatArguments defines its own FormatArguments struct, with kind, format, files and flags, and walks the argument list itself. It counts --tv and --radio and rejects anything other than exactly one. It reads the named option's next argument and checks it against `formats`. It collects allowed flags, rejects anything else that starts with '-' and is longer than one character, and treats everything else as a file. After the loop it reports a missing format and too few files. The header already declares a CatalogueArguments struct and parseCatalogueArguments for the other commands, so the kind/flags/files logic exists twice.

The difference is why the duplication happened. parseCatalogueArguments takes a fixed fileCount, while import and export need "at least minFiles" plus one option that takes a value. Adding more parameters to parseCatalogueArguments would keep mixing file-count policy into parsing. I would rather pull out a lower-level parser that handles only the shared part: kind, allowed flags, an optional value option, and the files. It leaves the file counts to callers, as its header comment will say. It takes the value option as a pointer to a small struct holding the option name and its allowed values, and a null pointer means the command has none. That avoids a second overload. The parsed value goes into a new `value` field on CatalogueArguments rather than a field called `format`, because the option is generic, for example "--from m3u". With that, FormatArguments goes away and parseFormatArguments returns CatalogueArguments.

parseFormatArguments then shrinks to building the option description, calling the shared parser, and keeping its own two checks. Those are the "is missing" message when no value was given and the "expected at least … file names, got …" message. Every use of parsed->format in runImport and runExport becomes parsed->value. That covers the radio-browser/iptv-org branch with its kind mismatch error, the readPlaylists call, and the m3u/pls/xspf choice in export. parseCatalogueArguments can probably be rebuilt on the new parser plus an exact-count check, but that is in the other file and needs a look there.

The shared parser has to carry over the exact behaviour of the current loop. An option given as the last argument, or followed by a value not in the list, should still fail with the "takes one of" message. A lone "-" should still count as a file name because of the size check. Giving --tv and --radio together, or giving neither, should still fail with the same message. When the option appears twice, the current loop keeps the last value, and I want to preserve that rather than change it quietly. Error text written to io.err should stay word for word, since users and scripts may match on it.

Nothing about the outputs changes. writeCatalogue, readRadioDirectory, readPlaylists and the writers are called as before. Only the source of the format string moves.

Tests should pin the import and export error paths: missing --from/--to style option, an unknown value, a dangling option, an unknown flag, both or neither of --tv/--radio, and too few files, each checked against its exact message. They should also check that iptv-org with --radio and radio-browser with --tv are still rejected, and that a normal m3u import and pls export still produce the same output.